The test support code is heavier than it needs to be. Silencing protobuf's log output takes a whole gtest environment class with setup and teardown. The random filler repeats a near-identical Put call for each scalar type, with only the type, the Set/Add reflection accessor names and the value generator changing. This makes the helpers harder to read and easy to get wrong when a type is added. I want the same behaviour in less code: logs stay quiet for the whole test binary, and every scalar type is still filled the same way.

Today the quiet logging works through a `QuietLogs` class derived from `::testing::Environment`. Its `SetUp` swaps in `QuietLogHandler` through `pb::SetLogHandler` and keeps the old handler. Its `TearDown` puts the old one back. It is registered through `AddGlobalTestEnvironment` into a namespace-scope constant. The restore at teardown does nothing useful here, because nothing runs after the tests that cares which handler is installed. So I can call `pb::SetLogHandler(&QuietLogHandler)` directly in the initializer of a namespace-scope constant, `kPreviousLogHandler`, and drop the class.

That does change when the handler goes in. It is now installed during static initialization, not when gtest runs environment setup, and it is never restored. Any protobuf logging emitted by other static initializers after this one would now also go through the quiet handler, which is fine. Ordering against protobuf's own statics still needs a look: if the log handler storage is a plain pointer with constant initialization, calling it that early is harmless, and I believe it is. I keep the returned previous handler in the constant partly so the call has a natural home at namespace scope.

In `Filler::Value`, the cases for INT32, UINT32, UINT64, BOOL, FLOAT, DOUBLE and STRING all follow one pattern: `Put<T>(targets, index, &Reflection::SetX, &Reflection::AddX, value)`. A local macro, `PROTOLIB_SCALAR`, taking the cpp-type suffix, the C++ type, the accessor stem and the value expression, expresses each case as one line, and I `#undef` it right after the last use. A template or table cannot easily produce both the case label and the member-function pointers without repeating names anyway. The ENUM and message cases are more involved and stay written out.

One edge case: `RandomFloating<float, uint32_t>(r_)` contains a comma inside template arguments, which the preprocessor would split into two macro arguments. Those two value expressions must be wrapped in parentheses. The other values have no top-level commas. Each case still draws exactly one random value before calling `Put`, so the sequence drawn from `r_` is unchanged for a given seed, and seeded runs should produce the same messages as before.

For testing, nothing new is needed. The existing tests that use the filler should behave exactly as before. The points worth confirming are that the build succeeds with the macro, that filled messages for a fixed seed match the earlier output, and that a run still prints only the quiet handler's compact lines and not protobuf's default log format.